The ribs command and wing files accept chords of any size above the minimum. A root chord like 1e300 passes validation even though no template is that big and the geometry breaks, because loop areas stop being finite. Absurdly large chords should be refused up front with a clear "must be at most" message, in the user's unit, and no file should be left behind.

Right now checkJob refuses a chord that isn't positive or finite, or that falls below MinRibChord (1 mm in the unit). Nothing caps the top end, so a finite but enormous chord goes on to layout, where area sums overflow. I'll add an upper bound of 100 m in the unit next to MinRibChord, computed the same way from MillimetresPer. A fixed bound beats catching non-finite areas deep in layout because the message can name the field and the limit. The tip check only applies when Ribs > 1, as the minimum check already does. CheckWing needs the same bounds for root, tip and per-station chords, since wing files are validated on their own path.

The ribs tests should check both units: 1e300 in mm gives "Root Chord must be at most 100000.0 mm.", and a tip of 4000 in gives "Tip Chord must be at most 3937.0079 in.". The wing test should cover root_chord 1e300 as well.